There is no benchmark for importing many detail lines at once while a window is watching the same table file. A bulk import of 20,000 lines into a table that an open estimate window watches should not slow down much, and rows that match a watched key should be reported. Today nobody can measure that cost or see how it grows with a second window watching a different estimate. A benchmark is wanted that times such an import with zero, one and two watches, and that reports how many notifications fire.

The benchmark file already times bare inserts (BM_Db_BareInsert) and reads from prebuilt tables through filledFolder. It has nothing for the bulk-append path or for row watches. I want one benchmark that builds 20,000 line rows once, outside the loop, from linesDef().fields and lineValue, so that value generation is not timed. Each iteration then creates a fresh table file in a new Folder and opens it, appends every row through a BulkAppend, and commits.

The argument is the number of watches, 0, 1 or 2. Each watch is a RowWatch on the fMisNo field of the open table. The first is keyed to the estimate the rows fill, here "FrmMis", which I expect to match what lineValue puts in that field, though I still need to check that. The second is keyed to "Other", so it never matches but is still consulted on every row. That isolates the per-row cost of looking at a watch that does not fire. Setup sits between PauseTiming and ResumeTiming, so it is not measured, but the append, the commit and the teardown of the folder, table and watches at the end of each iteration are. The watches are in a vector of unique_ptrs that lives until the end of the iteration, so they stay registered through the commit.

The callback only increments a counter, and I expose that as the "told" counter. It makes it visible whether a watch fires once per commit, once per row, or never. That matters because a per-row notification during bulk import would be the likely slowdown. I fix the iterations at 3 because each run writes a whole file. I also include the two new headers for BulkAppend and RowWatch.